The search filters that record moves all insist on a full `TraceStore`, even though they only ever record moves and never rebuild traces. That rules out handing them a lighter recorder, for example one per worker in a parallel search. They should accept any object that can record moves.

Today `ExpansionFilter`, `TraceStoreFilter` and `ReachabilityFilter` each hold or pass on a `Pointer<TraceStore>`. The only call they make on it is, probably, `put(moves, predecessor)`, which records a move and returns the new entry's id. `createTrace` and the rest of the rebuilding side of `TraceStore` are not their concern. To fix this I split the interface. A base `TraceRecorder` carries just the pure virtual `put`, and `TraceStore` derives from it and keeps the trace-building methods. Because a `TraceStore` is still a `TraceRecorder`, existing callers that pass one should keep compiling, assuming `Pointer` converts from derived to base. That needs a check. A template parameter on the filters would also work, but it would spread through headers that are plain classes today.

In this header I change the constructor and `createExpansionFilter` to take `Pointer<TraceRecorder>`. The matching source file, the trace-store filter and the reachability filter get the same change. The null case still means "record nothing". A test should build the filters with a recorder that is not a `TraceStore` and check that `put` receives the regenerated moves with the right predecessors.